The `info` command prints a recording's title exactly as it is stored in the file. A title containing a newline can therefore produce extra lines, such as a fake "readings:" line, that scripts parsing the output would believe. Escape sequences, BEL, NUL and similar bytes in a title also reach the user's terminal unfiltered. Titles should be printed so that every control character and the backslash appear visibly and unambiguously, while ordinary text, accents and CJK stay as they are. Dates with a year beyond 2099 should also be printed in full.

Today `info` writes the title field straight to standard output. Whatever bytes the file holds become part of the output stream. Because the output is one "key: value" per line, a title with "\nreadings: 9" forges a second readings line. A title carrying ESC sequences or C1 controls such as U+009B is interpreted by the terminal. The test comment says a year past 2099 should be printed whole, which suggests the current date formatting probably truncates or mis-renders it. I still need to check how it builds the year from the stored byte.

I want one small escaping function, `EscapeControls`, in a shared header (app/TerminalText.h) rather than ad-hoc replacements inside the `info` command, so other commands that print device or file text can reuse it. The encoding has to be reversible and unambiguous, so the backslash itself is doubled. Without that, a literal "C:\n" in a title could not be told apart from an escaped newline. Newline, carriage return and tab get their familiar \n, \r, \t forms. Other C0 controls and DEL become \xHH in lowercase hex. C1 controls, U+0080 through U+009F, become \uHHHH because they are not single bytes in UTF-8.

The boundaries matter. U+0020 stays a plain space, and U+00A0 is printable and must pass through untouched. NUL must survive as \x00 and not end the string. Accented and CJK text must come out unchanged.

The tests should pin the function with a table covering each of those classes and the exact boundary characters. End to end, a test should write a .dat file whose title mixes a newline, a forged "readings:" line, an OSC sequence ending in BEL, U+009B, a backslash and NUL. The first reading's date in that file should be year byte 255, month 12, day 31. The test should then assert the complete `info` output. That includes the fully escaped title line and "first: 2255/12/31 22:30:00", so that both the escaping and the whole year are fixed exactly.